When the main window is asked to close while a charge is still running, and booking that charge brings up a message box, the message is lost. A typical case is "Este ticket ya está en la cola de cobro". The box is a child of the window, so the close takes it down unanswered, or the window is destroyed underneath it. A close should wait until any open message has been answered, then go ahead as asked, letting the booking finish. There should also be a test that reproduces this sequence and checks that the charge is recorded.

Today `frmTessivane::cerrar()` calls `Bloquear()`, marks the app inactive with `modQZ::MarcarActivo(false)`, closes the connector and calls `Destroy()` at once. There is already machinery for deferring a close until a running charge is booked. However, booking the charge can itself raise a modal message, such as the duplicate-ticket notice for a second scan of a ticket already in the queue. That message is parented to this window. So the deferred close runs while the box is up, and the window is destroyed beneath its own child, leaving the message unanswered.

My fix is to have `cerrar()` check `modalDialogShown()` after blocking. If a box is open, it does not tear down. Instead it starts a short repeating timer that polls every `kCloseAfterMessagesCheckMs` (100 ms). The timer does nothing while a modal is still shown. Once none is shown, it stops itself and calls `Close(true)`, which re-enters the normal close path, including anything that began meanwhile. I poll rather than hook each dialog's end, because messages come from many places and polling needs no cooperation from them. The timer must also be stopped in the destructor so it cannot fire on a dead window. If a second box opens between the poll and the close, `cerrar()` simply defers again.

The test should pin down the whole sequence. It starts in auto mode and holds a charge. It scans a ticket and waits until it is queued, then scans it again so the duplicate message comes after booking. It closes the window and releases the charge. The scripted dialog answers only after 500 ms, recording at that moment whether the window is still alive. The checks are: exactly one message, with the duplicate-ticket text; the window still open when the message is answered; the window eventually gone; `Procesados` holding T1 with state OK; and an empty unsettled journal.